The rail (sidebar) choice that `LumeApp` keeps is a bare `std::uint8_t`, with 0 meaning the user hid it, 1 that they showed it, and 2 that nothing is remembered and the layout decides. Code and tests compare against magic numbers, so the meaning has to be rebuilt at every use and a stray value is easy to write. The choice should read as one of three named states wherever it is set, returned or checked. Rail behaviour across resizes and the breakpoint must stay the same.

Today `rail_choice()` returns a `std::uint8_t`, and `toggle_sidebar()` sets `rail_choice_` to 0 or 1 depending on `sidebar_visible()`. The shell rail test shows that 2 is what the choice falls back to when a layout pass crosses the compact breakpoint. A pass with no width leaves it alone. Before the first pass the compact state is unknown, so the first result keeps whatever the user chose. None of this is written in the type, and the test reads as bare 0, 1 and 2.

I'll add a scoped enum `RailChoice` with `Hidden`, `Shown` and `Automatic` in its own header, included from the app header, and change the member, the accessor's return type and `toggle_sidebar` to use it. I want a scoped enum, not named constants on the integer, because it stops accidental arithmetic and silent mixing with other small integers, and it makes every comparison say what it means. That leaves the layout code that resets the choice to 2 on a breakpoint crossing, and any place that reads `rail_choice_` to decide visibility. Those probably still compare against integers and need a look so they move to the enum too; with a scoped enum the compiler should flag them.

The test keeps its exact sequence and swaps only the expected values. Hidden holds through a wide resize, a width-less pass and a return to 1280. Dropping to 700 turns it into Automatic and causes a rebuild. A fresh shell toggled before its first pass reports Shown with the rail visible. This pins down that naming the states changed nothing about when the choice is kept or forgotten.